Copying a large selection to the clipboard uses more peak memory than it needs to. The plain text of the selection sits in memory the whole time the RTF is being built, and building the RTF briefly needs room for two copies of it. Big documents with pictures can push this too high. Copying should peak lower while putting the same formats on the clipboard.

Today fromSelection creates the QMimeData and sets the plain text first. Only then does it build the RTF, either straight from the document range with rtfFromRange when the selection does not cross a table, or by building a copy document with its pictures and calling rtfFromDocument. Writing the RTF briefly holds two copies of it, and the finished plain text is held alongside them. I want the RTF set first and the text second, so the two peaks do not stack. To do that cleanly I am moving the RTF choice into its own function, richText(selection), which returns the QByteArray from either branch. The early return inside the table check then stops needing the mime object. I am keeping the reordering inside fromSelection and not making plainText cheaper.

The content and both formats should stay unchanged; only the order changes. richText may need a declaration in the header. A test should check that fromSelection still gives the same text and RTF as before, for a plain selection and for one that crosses a table.